The command-line acquire plan keeps only the finished energy axis from settings.ini. The two calibration points and the calibration from peaks it was built from are lost. The plan should carry those inputs as well, so that the CLI resolves the window's calibration the same way the GUI's analysis state does and can hand the full calibration on.

AcquirePlan now holds a single optional EnergyCalibration taken from the window's settings. CliSettings::calibration() builds it by handing point1, point2 and fromPeaks to AnalysisState's activeCalibration. The GUI is moving this rule into AnalysisState's activeCalibration, and SpectrumGraph stops owning the points. So the CLI should keep the same three inputs and let the shared function produce the axis, instead of carrying only the result.

I am adding point1, point2 and fromPeaks to the plan next to calibration, which becomes the derived axis, and including records/Calibration.h for CalibrationPoint. Whatever fills the plan still needs a look so that it sets all four fields consistently, with calibration taken from CliSettings::calibration(). A test should pin down three cases: fromPeaks wins over the points, two identical points give no calibration, and two valid points give the line.